The per-run state of the video sample reader carries a flag recording that the decoder has been drained to end-of-stream. It is set but apparently never read. Remove this dead state so the run bookkeeping holds only what actually steers reading and failure reporting.

The Run struct resets with each new decoder and holds demuxEnded, the held and demux failures, the counts of samples sent and pictures decoded, and the failed-sample details. In the receive path, when the decoder returns AVERROR_EOF, the code sets decoderDrained to true. It then reports a recorded failed sample through failSample, or calls failDecoding if samples went in and no picture came out, and returns false. I find nothing in this file that branches on decoderDrained. The EOF branch itself decides what happens, so the flag only adds state a reader has to reason about.

Before deleting it, I need to search the whole project for decoderDrained. That confirms nothing else in Impl reads it, for example a later check that drained runs are not resumed. Once both the field and its single assignment are gone, behaviour should not change. Existing tests are the guard: draining to EOF must still report the recorded failed sample, and must still report the "none of the video's N frames can be decoded" failure when no picture was produced.